An account's initial balance above the typed limit (for example, a balance carried forward in a currency of large units) is exported to the accounts exchange file but refused as "too big" on import. The balance should come back to the cent, up to what 64-bit cents can hold.

Today Money::fromStorageText reads the trimmed text and refuses anything that fails WithinLimit, reporting overLimit. The importer's readAmount passes that through, so importAccounts reports InitialTooBig for an initial balance like 123456789.00. But a balance can pass the typed limit, and the data file keeps it exactly. Writing the accounts exchange file and reading it back therefore loses data. Entries and budgets are different: people type them, so the typed limit is right for them. Raising the limit everywhere would be wrong, and so would skipping the check for accounts, because a figure beyond 64 bits still has to be refused.

I'll give fromStorageText a bound that defaults to the typed limit and can select Held instead. readAmount carries it through with the same default, and only the initial-balance read asks for Held. The error-table row for 123456789.00 becomes accepted. Tests should pin both ±92233720368547758.07 as accepted and both ±92233720368547758.08 as InitialTooBig. A round trip should show such balances come back identical, both in value and in SaveValue text.